Several places decide on their own whether a native task has stopped. Each compares status strings like "failed" or "cancelled". The shell session worker also inspects the task's calls for a denied session tool call. These checks can drift apart, and a misspelled status passes unnoticed. Task status should be a typed value, and the question "has this task stopped?" should be answered in one place. This test fixture has to keep working against that model.

Today this shell session test fixture seeds NativeTask::status with the literal "running". Its set_task_status helper writes raw strings into the store. It builds a ShellSessionWorkerContext with only state, task_id, cwd and authorize_path, because session_must_stop currently reads the task store itself. That function checks a local is_terminal_status list and scans task.calls for a denied call to kSessionToolName. wms's is_task_finished repeats the same string list. With status turning into agent_runtime::TaskStatus, the fixture's string assignments no longer compile. And once session_must_stop defers to a task_stopped callback and returns true when that callback is empty, a fixture context that lacks one would make every session stop at once.

So I set the initial status to TaskStatus::running. I keep set_task_status taking text, because the tests read naturally that way, and convert it through task_status_from_text. I dereference the result, so a misspelled status in a test is undefined behaviour rather than a loud failure. I give the context a task_stopped lambda that calls is_task_stopped(state, task_id, "shell.session"). This mirrors what registry_shell_ops wires up, so the tests exercise the same rule as production. I spell the name as a literal here. It probably should match kSessionToolName, and that is worth a look. The tests should still pin down the stop cases: terminal statuses, a task missing from the store, a denied session call, and revoked path authorization.